Search results are currently held as one tab-separated text line per row, and those lines are split, trimmed and copied whenever the grid or a scan needs a cell. The goal is to keep results as file records and produce each row's text only when it is needed. Nothing the user sees may change. Cells must show the same text, sizes must keep thousands separators, and a tab inside a file name must not split a column. Sorting rows by their whole line must give exactly the order that sorting the line texts gives, in both directions.

The core tests in this file still describe the text-line model. They check `TabField`, `splitResultLine`, `fieldsToColumns` and `rowTextFromLine`: trimming fields, padding a short row with empty cells, and reusing a line's storage when it is already the row. The `GridSort` tests feed `SortGridRows` a key accessor that returns a `QStringView` into a stored `QString`. That only works because a real text already lives somewhere for the view to point at. Once rows are formed from records on demand, there is often no stored text. A view over a freshly built string would dangle, so in the `sorted` helper and the offset-rows test I have the lambdas return `keys[row]` as a string instead. I still need to check that the `SortGridRows` signature matches.

The line-splitting helpers lose their reason to exist, so their test goes too. In their place I want a test for the contract that matters most once records replace texts. Sorting records by their lines must agree exactly with sorting the texts those records produce. The sorter probably compares short precomputed prefix keys first, for speed, and only falls back to whole lines on a tie. That shortcut is where disagreements would hide, so the test has to target it.

The reference order is a `std::stable_sort` of the formed texts. It compares case-insensitively first and breaks ties with the plain ordinal `a < b`. Descending should be exactly the reverse of ascending, and I can check that directly because every row I build gives a distinct text. This needs `<algorithm>` for `stable_sort` and `reverse`.

The rows are chosen to stress the prefix keys:
- Several names share their leading characters.
- Some pairs differ only in case: "b.txt", "B.txt" and "b.TXT"; "Zeta" and "zeta"; two long names that differ only in their last letters' case, well past any short prefix.
- One name lies outside the basic plane, so it becomes a surrogate pair in UTF-16, which can compare differently from code points.
- One name has a byte that is not valid UTF-8.
- One name contains a tab.
- One row has an empty name and zero size.
- Sizes 9, 90, 9000, 10000 and 123456789 sort differently as text than as numbers. The line order is textual, and the test must hold the sorter to that rather than to numeric order.

The type describer upper-cases the extension, so the Type column does not vary by case.

Two direct field checks pin down formatting. `field(records[0], 0)` is "9,000", with the thousands separator kept. The name with a tab comes back as "b\\tc", escaped, so it cannot break the column split that other code still does on tabs.

Elsewhere, the model, controller and duplicate-scan tests move to building records through the result set rather than passing texts. Those are separate files. Here I only rework the grid-sort accessors and replace the line-helper test with the ordering test, keeping the `SortFlags` test as it is.